The benchmark's "plain stamping rate" is supposed to be the ceiling on one core: spark pixels per second of a loop doing only the arithmetic each stamped pixel needs. Today the number is not a clean measure of that. The timed loop also clears the whole canvas now and then, and the compiler is free to fold the fixed add rate and limit into the loop and reshape it. I want the plain rate to time only the per-row pixel work, so the engine's own rate can be compared against an honest ceiling.

Today plainStampingRate runs 1 << 23 rows. For each row it picks a canvas offset from (row * 97) % Edge and (row * 13) % (Edge - SparkRow). It then adds 32 intensities times addRate, clamps to limit in double, and stores float. Every 0x10000 rows it std::fills the entire canvas with zero. That fill is memory traffic of the whole canvas, and it sits inside the timed region even though stamping never does it. Also, addRate and limit are local constants and the pixel loop is written inline. So the optimiser can specialise the loop around those values in ways a real per-particle stamp, which gets its rate at run time, probably cannot.

I am moving the pixel loop into its own noinline function, plainStampRow. It takes restrict-qualified cell and intensity pointers, and the add rate and limit come in as arguments (0.12 and 255.0). That makes each row a call the compiler will not inline. It may still clone the function and specialise it on the constant arguments 0.12 and 255.0, because noinline does not forbid that. Restrict still lets the loop vectorise. I am dropping the periodic fill. Once cells reach 255 the clamp keeps them there, and the arithmetic per pixel costs the same either way. The offset becomes row % Edge for the canvas row and (row / Edge) % (Edge - SparkRow) for the column. Rows still land all over the canvas, without the multiplies.

One edge case: the new function hard-codes 32 while the caller sizes intensities with SparkRow. I need to confirm SparkRow is 32, or those two will silently disagree. The final read of the canvas that keeps the loop alive stays in place. A check should confirm the reported rate is finite and positive, and that the clamp keeps every cell at or below 255.